Atomic saves and extraction find the target's folder by its path at every step: checking the old file, creating the hidden sibling, renaming it into place and syncing the folder. If that path comes to lead somewhere else between those steps, the file can land in a folder the caller never chose. Callers such as pack extraction, which make their folders below the output folder through an open descriptor, need to write a file into exactly the folder they hold open, by a single name. Plain path-based saving must keep working as it does today.

Right now Begin resolves target_ (through FollowLinks when asked), lstats it by path, builds temp_ as JoinPath of the parent folder and the hidden name, registers that whole path with RegisterTempFile and opens it by path. Commit hands both paths to RenameInto, which uses rename or renameat2 against AT_FDCWD and falls back to link plus unlink, and then SyncFolder opens the parent folder by path all over again. Each of those steps walks the path afresh, so nothing makes sure they all reach the same folder.

What I want is for the folder to be opened once and every later step to go through that descriptor. That covers two cases. Begin keeps its signature, opens ParentDirectory of the resolved target with O_DIRECTORY, and continues from there. A new BeginAt takes a folder the caller already has open plus a single-component name, which is what the extraction tool and the dialog need now that they make folders through a descriptor. Both paths feed a private BeginIn(folder, name, displayPath, options, linkFollowed, fault). BeginAt duplicates the caller's descriptor with F_DUPFD_CLOEXEC rather than borrowing it, so that folder_ is always owned and Release can close it the same way in both cases. I check the name up front and return EINVAL for empty, ".", ".." or anything with a '/', because one component is the whole point.

The refusal of a link at the target has to change. Today it depends on options.followLink. Inside BeginIn I pass linkFollowed instead: Begin passes followLink, because a link left after following is dangling or a loop, while BeginAt passes false, so a link at the name is replaced and never followed, as the header will say. Once the folder is held, fstatat with AT_SYMLINK_NOFOLLOW replaces lstat, openat replaces open (including the in-place fallback on EACCES/EPERM), and RenameInto takes the folder and does renameat, renameat2 or linkat/unlinkat within it. Durable commits call fsync(folder_) directly, so SyncFolder goes away.

There are a few edge cases. Temp registration becomes RegisterTempFileAt(folder, tempName_), so the signal-time cleanup works relative to the descriptor. That means Release has to unregister the slot before it closes folder_, or a handler could unlink through a descriptor number that has already been reused. With only a short name registered, the ENAMETOOLONG guess on slot failure no longer makes sense and becomes EMFILE; I still need to check that RegisterTempFileAt's limits agree with that. folder_ is set only once Begin succeeds (either a temp file or in place). On failure, Begin and BeginAt close their own descriptor themselves. Abort unlinks only when tempName_ is set, the write is not in place, and folder_ is valid. temp_ stays a display path built from target_'s parent folder and tempName_, so TempPath still reads sensibly.

Beyond this file, the header needs BeginAt, BeginIn, folder_, name_ and tempName_ plus the updated overview comment. The temp-file list needs the descriptor-relative registration and cleanup. The extraction tool and the dialog move to planning folder components and names and calling BeginAt.

Tests should cover the following. A file written with BeginAt lands in the held folder even after that folder's path has been renamed and replaced by another folder. Bad names are rejected with EINVAL and leave nothing on disk. A symlink at the name is replaced, not written through. replace=false still refuses an existing file. Abort and a failed Begin leave no sibling behind. Durable and non-durable commits both succeed. The caller's descriptor stays open and usable afterwards, and repeated Begin/Commit/Abort cycles do not leak descriptors.